The game library can't forget a folder: once a folder is added, its games stay for good. Users need to take a folder off the library without its files on disk being touched. Games that also sit under another library folder should stay. A second problem: when the database is damaged and rebuilt, folders the database can no longer name are lost. The viewer's settings still list those folders, so they should come back.

Right now the Archivio constructor opens the database. If the database is damaged, it sets it aside and rebuilds from the folders it still names, so any folder lost in the damage disappears for good. The viewer keeps its own list of folders in its settings, and I want to pass that list in as cartelleNote. In the rebuild case, those folders join the scan done at once. When the database is sound but lacks one of them, I only put the folder back on the list and leave the scan to Aggiorna. That keeps opening cheap. A path written with a trailing slash has to match the stored one, so I need to normalise before comparing.

For removal I add Rimuovi on Archivio, built on Deposito::rimuoviCartella. That function deletes only the row in cartelle, so Archivio itself has to drop the games. It keeps any game that still lies under another listed folder, for example a subfolder that was added on its own. The files are never touched. A later Aggiorna must not bring anything back. ImportazioneArchivio queues removals and runs them on its worker. Tests should cover:
- rebuilding with the extra folders,
- a sound database getting a folder back,
- a removal that keeps the subfolder's games and leaves the file's bytes unchanged.